The converter's hostile-input tests leave two real file shapes unchecked. One is a file whose lines end in a bare line feed with no carriage return. The other is a file carrying the old end-of-file mark (byte 0x1A) partway through, after which nothing should be read. Tests should pin both down so the converter reads LF-only files line by line and stops at the mark. Files in both shapes do turn up, and a silent misreading would paint wrong pixels.

The table of hostile cases in HostileFilesConvertToExactlyWhatTheRulesSay always ends records with "\r\n". Each case gives the input bytes, an expected line count, the expected blocks and pixels, and the mesh codes read. I want one case built from paddyRecord plus a second record, each ended by a lone "\n", followed by an empty line ended by "\n". That should yield three lines: paddy at block 4,5,0,1, sea at 4,5,0,2, and a blank-padded code "        " for the empty line. Whether the parser already splits on bare LF is something I still need to check in the reader itself.

The second case puts "\x1A" right after the first record's CRLF, then a full sea record, then the garbage string. The expected result is a single line, only 53394501, only the paddy block. That proves nothing past the mark is read. Using the garbage here makes it clear that even unreadable bytes after the mark are ignored.

This creates a problem with Garbage. It is a fixed pseudo-random byte stream that currently filters out only digits. If it ever produced 0x1A, any other case that feeds it in would be cut short, and that case's expected line count would silently depend on where the mark happened to land. So Garbage must also skip '\x1A', and its comment should say so. Filtering it at the source is simpler than checking every case that uses garbage. The sequence stays deterministic, so the other cases still get fixed bytes, just possibly different ones than before. They expect black wherever the lines land, so their expectations should still hold, though I'll rerun them.